Building icons and cursors from PNG pictures on the command line is slower than it should be. Every picture goes through Qt's general image reader, even ordinary 8-bit RGB or RGBA files, and converting a picture into an icon image copies every pixel even when nothing in it changes. File-only commands should run noticeably faster and produce exactly the same output.

Today `readPicture` hands every file's bytes to a `QBuffer` and a Qt image reader. `fillImage` walks each row through `color.scanLine(y)`. `color` is probably a shallow copy of `picture`, so that non-const access detaches it and copies the whole image before a single transparent pixel is found. I'll try the new plain-PNG decoder in the icon PNG module first and keep the Qt reader as the fallback. The decoder returns nothing for anything unusual: a bad CRC, palette or 16-bit data, interlacing, or an unknown filter. So those files still decode exactly as before. I still need to check that the decoded image comes out in the same 32-bit ARGB layout the Qt path gives `fillImage`.

In `fillImage` I'll read pixels through `picture.constScanLine` and write through `color.scanLine` only when a fully transparent pixel needs zeroing, which happens only when `depth != 32`. That way the copy happens only when a pixel is zeroed. The mask bits are set as before. Tests should check that the fast decoder matches Qt for all five filter types, for split IDAT chunks, and for RGB without alpha. They should check that rejected files still load through the fallback, and that the mask and colour output of `fillImage` stay the same at depth 32 and below it.